When a number in the heat loss dialog is out of range, the message gives only the allowed span, such as "a number between X and Y". It does not say which field is wrong. The same gap shows up for equipment entries, whose equivalent length and count faults also give a bare span. Other calculation dialogs build these messages in their own slightly different ways. Every number fault should name its field and range, and an unreadable value should simply ask for a number. The wording should be the same in every dialog, so users can find the offending field.

Today `CheckNumbers` declares a local `Number` struct with an input, a value, and min and max bounds that default to minus and plus infinity. For each entry it first returns the `kEnterNumber` message if the value is not finite. Otherwise, if the value falls outside the bounds, it returns `NumberBetweenText(min, max)`. That text has no field name, so a fault on `AmbientTemperature` reads the same as one on `Co2Factor` apart from the numbers. `CheckEquipment` has the same gap: both the user-defined equivalent length and the count build `NumberBetweenText` directly. Meanwhile the file's own `Range` helper, used elsewhere, does name the field through `OutOfRangeText`. One dialog therefore produces two styles of message.

The cause is duplication. This file and the duct module each carry their own copy of `Within`, which is written so that NaN fails, along with their own field struct and loop. The economics and tank checkers already go through a shared `NumberRange` and `FirstFieldFault`, but their entries carry no name id either. I want one shared place that decides the wording. Every field entry should carry its display name id, and every dialog should report through that place.

I could have kept the local loop and just swapped `NumberBetweenText` for `OutOfRangeText` with a name id added to `Number`. That would fix this dialog and leave the other copies drifting. Instead I give the shared `NumberRange` a name id and route `CheckNumbers` through `FirstFieldFault`. `Range` becomes a thin wrapper over `RangeFault`, and the local `Within` goes. The field order in the array stays exactly as before, because the first fault found is the one reported and focused. The bounds stay the same too: -273 to 2000 for medium temperature, -60 to 500 for ambient, 0 to 5000 for CO2 factor, 0 to 1000000 for flow, and unbounded for the rest. Both emissivity entries share `kFieldEmissivity`, and both heat loss maxima share `kFieldHeatLoss`.

For layer thickness, the fault currently always states the product's range, whatever the thickness is. I will pass the actual `Thickness()` into `FieldFault`, presumably so the shared code can tell a non-finite thickness, which should ask for a number, from a finite one outside the range. I still need to confirm how `FieldFault` treats that case. In `CheckEquipment`, the count is an integer. I compare it as a float against 0 and `kMaxCount` through `Range`, which keeps the old `< 0 || > kMaxCount` meaning as long as `kMaxCount` converts exactly. It is probably small, but I should check. The equivalent length check still applies only to user-defined entries.

Other files have to follow. The duct checker drops its own `Fields` template and `Within` in favour of `NumberRange`. Its layer thickness fault moves to `FieldFault`. The economics and tank arrays gain name ids such as `kFieldLifeSpan` and `kFieldDepth`. All of these name ids must exist in the string table. This file can also lose `<limits>`, since the infinity default now lives with `NumberRange`.

Tests should pin down several cases. A NaN medium temperature still yields the enter-number message on `MediumTemperature`. An ambient temperature of 600 yields a message that names the ambient temperature field and both bounds. When two fields are bad, the earlier one in reading order wins. An equipment count above `kMaxCount` and a user-defined equivalent length above `kMaxEquivalentLength` each name their field on `HeatLossInput::Equipment`. A layer whose thickness is impossible reports against the correct layer input.